The megabyte and gigabyte sizes used for allowance volumes are each defined privately in more than one source file. Parsing, display text and the settings entry could drift apart and disagree on what "1 GB" means. One shared definition is wanted so that typed and shown volumes always agree.

Right now this file's anonymous namespace defines kMegabyte and kGigabyte as 1024-based byte counts. EntryOf uses them to turn settings.volumeBytes into an exact "N GB" or "N MB" string, and falls back to VolumeText otherwise. The file holding ParseVolume and VolumeText has its own identical pair. Nothing ties the two together, so a later edit to one would make EntryOf produce text that ParseVolume reads back as a different byte count.

I'll move the pair into the shared header next to AllowanceSettings as inline constexpr kVolumeMegabyte and kVolumeGigabyte. They get a volume-specific prefix because a bare kMegabyte in a header is a likely clash with other code. Then I'll drop both local copies and point EntryOf, ParseVolume and VolumeText at the shared names. The values stay the same, so behaviour should not change. A test should round-trip whole GB, whole MB and odd byte counts through EntryOf and ParseVolume.